The version window paints its own background, top banner and developer badge, and keeps its own copies of the program's blue and pale colours. The main window's banner is painted elsewhere, with the same colours and the same bold white "Quiblo" title written out a second time. The two can drift apart in colour or lettering without anyone noticing. All of the program's run-time pictures should be drawn in one place, from one palette and one way of writing the name. The version window should look exactly as it does now.

Today the version window's source holds three local painters in an anonymous namespace, alongside three colour constants: kDeepBlue, kSkyBlue and kPale. The painters are backgroundPicture, logoPicture and developerPicture. The background is a 500 by 294 vertical fade from white to pale. The logo is a 500 by 50 horizontal band from deep blue through sky blue to white, with "Quiblo" in bold white at 24 pixels in the box starting at x 52. The developer badge is 202 by 42 and carries the program icon and "Quiblo Project" in deep blue. The artwork module already defines kSky and kDeep with the same values, and it draws the main banner's title with the same bold-white recipe at 26 pixels. So both the palette and the title code exist twice.

I will move the three painters into the artwork module and declare them in its header with their sizes. The first two get clearer names, versionBackgroundPicture and versionBannerPicture, so they read unambiguously next to bannerPicture. kPale joins the existing colours there, and the window's copies go. A small drawName helper takes a box and a pixel height and paints the name for both banners. After that, the version window only calls into artwork. It no longer needs QPainter or QLinearGradient, and the artwork file has to include whatever the gradient needs; that still needs a look.

I prefer this to the opposite direction, where the window would take the colours from a shared header and keep painting for itself. That would still leave two hand-written title routines. The pictures belong with the other artwork, where programIcon is already at hand for the badge. In bannerPicture, the subtitle font currently copies the title font. Once drawName sets the font on the painter, I take p.font() instead, which is the same bold 26-pixel font. The subtitle's 11-pixel, non-bold override therefore still gives the same result.

One edge case is translation. The window's title was translated under the VersionWin context, and drawName uses the "Artwork" context. Any existing translation of "Quiblo" under VersionWin stops applying, so the translation files probably need their entry moved or redone. The move is also a chance to check that developerPicture is not still defined locally anywhere, so it does not clash with the one now declared in the quiblo namespace.

A test should check the returned sizes: 500 by 294, 500 by 50 and 202 by 42. It should also check a few sample pixels against the old rendering. The background's top should be white and its bottom pale. The banner's left edge should be deep blue and its right part white. The badge should be transparent outside the icon and text. The main banner should still show its title and subtitle as before, so sampling it guards against any change in the subtitle's font handling.